Each step, holdPiles reads every bearing pair serially on one thread. It also builds fresh vectors and a hash map from scratch, which is costly when scenes have large piles. The per-pair read of contact levels should run on the helper threads. The working storage should also carry over between passes. The resulting order of held bodies and of their supports must stay exactly as before.

Today holdPiles walks the bearing pairs in order. For each pair it picks the upper body by comparing contact levels, marks the pair's held flag, and groups the pairs by body through an unordered_map keyed on the body pointer. It then stable-sorts the body indices by level. The result is lowest level first, with ties in the order the pairs first meet each body, and each body's supports in pair order. All of that is serial and allocates afresh each call. I want the per-pair part to run through forEachIndex on the pool. Each index writes only its own slot, so I need a flat record per pair holding the body, the pair index and the level. The pair's held bits are still updated from that loop, which probably needs a check that two pairs cannot touch the same CollisionPair.

To group without a map, I sort the records by body address and then by pair index. I collapse runs into per-body entries with a begin and end. Then I sort those entries by level, breaking ties by the first pair index in each run. That reproduces the old stable order and keeps the result independent of addresses. These arrays, plus the supports vectors, become CollisionManager members so their storage is reused. A HoldAccess record for reading the hold's bodies ahead is probably also needed. A test should check that the bodies come out in the same order, with the same support lists, as the serial version for piles with equal levels.